Every signing entry point repeats the same setup and cleanup by hand. Each one builds a result with "success" set to "0" and a few empty fields, looks up the certificate by index, frees it on each way out, and sends the result to the log. The copies have already drifted: some exits free the context, some log and some do not, and a new early return can easily leak a certificate or skip logging. I want one shared way to do this across the PDF, XML and hash signing code, with every operation returning exactly the fields and log entries it returns today.

Today `SignPDFDocument` creates a `CResultObject` itself and sets "success" to "0" and "message" and "data" to empty strings. It calls `GetCertificateByIndex` with a `signType` it never reads afterwards. On failure it frees the context only if one came back, then returns through `LogResult`. On success it calls `CertFreeCertificateContext` and returns the result without logging it. `SignPDFFile` builds two more bare results in its error branches. The first sets only "success" and the error message; the second also sets an empty "data". The XML and hash signers repeat the same pattern, and `SignHash` carries its own local `ContextGuard`. The problem is duplication: each exit has to remember to free the context and to log.

I am moving all of that into one per-call object, `COperationFrame`. It takes the instance, the log source and the list of string fields to start empty. It owns the certificate chosen through `SelectCertificate` and frees it on destruction, so every return path and any exception releases it. It also offers two exits, `Finish` to log and hand back the result, and `Release` to hand it back unlogged. I considered spreading `ContextGuard` to every file instead. That would only fix the freeing and leave the result setup and logging copied everywhere, so I am folding the guard into the frame.

I need to be careful about behaviour. The success path of `SignPDFDocument` does not log today, probably because its callers log the final result, so it has to end with `Release`, not `Finish`. The field lists must match what each function sets now: {"message", "data"} for the PDF signer, {} for the `SignPDFFile` read error, and {"data"} for its destination error. The frame must still free a context that `GetCertificateByIndex` returns alongside a failure code. The certificate is now read through `frame.Certificate()` after selection, and it stays owned by the frame for as long as the signing code uses it. `SignHash` still uses a local `signType`, so I need to check whether the frame has to expose that value or whether the call there keeps its own lookup.

The other signers change the same way: `SignXmlWith`, `SignXmlC14`, `SignXmlStandard`, `VerifyXmlDsig` and `SignHash`. Tests should pin down a few things. An invalid certificate index should give "success" "0", the selection error message, the empty fields that exist today, and one log entry. A successful PDF signing should return "success" "1" with no extra log entry from the inner function. The two `SignPDFFile` error branches should return exactly the fields they returned before. Under a leak checker, no certificate context should remain after either outcome.